Uploading a batch of files through a session has two problems. Photos that were catalogued only moments before the upload reach the book without their shooting metadata, and orientation is the part that matters most. Also, when the session is cancelled or otherwise does not finish, the per-file JSON output and the summary counts still report withdrawn files as "queued", as though they would arrive later. In fact they never made it into the book. The output should tell the truth: files that did not arrive are reported as failed.

In RunSession the catalog items go straight to TPlumoraUploader. An item added just now has not had its date and metadata read yet, which DateKnown() reveals, so the uploader sends it without orientation. Before building the uploader I collect the items whose DateKnown() is false and pass them to LearnShootingDates with the argument 2. What that argument means needs a look at its definition, and so does whether reading shooting dates also fills in orientation. I only touch the unread items so that already-known ones are not read again.

The status problem comes from the SetItemDone callback. It prints each JSON row as soon as an item completes, so a row says "queued" before anyone knows whether the session will succeed. The final tally makes the same mistake, because it counts s.queued regardless of uploader.Success(). A session that does not finish withdraws its queued files, so both the rows and the counts are wrong. I could keep the callback and send corrections afterwards, but emitting everything once, after Wait(), is simpler.

In the new flow I decide one status per item. It is "queued" only if s.queued holds and uploader.Success() is true. It is "uploaded" if the item is uploaded and not queued. Anything else is "failed". I derive both the counter and the JSON row from that same string, so they cannot disagree. Since nothing prints from another thread any more, the print_lock mutex goes away. The loop still calls progress.Show each tick, and progress.Clear() runs before the rows are printed.

The cost is that JSON rows now all arrive at the end instead of streaming. Tests should cancel a session that has queued items and check that those files come out as failed in both the rows and the summary. A successful run should still report queued files as queued. A file catalogued just before upload should reach the book with its orientation.